The pixel loop in load_png_frame has a line that runs past the project's column limit. Other sources are already being brought into one consistent formatting style with a wider limit. This file should conform too, so that a formatter check passes and future changes show only real edits.

In load_png_frame, the loop copies each 32-bit native-endian 0xAARRGGBB pixel out of the source rows with memcpy. It then writes R, G and B into the rgb buffer at the offset (y * w + x) * 3. The statement that computes the output pointer `out` is a single line, and it exceeds the width limit the other reformatted files now wrap at. Those files break lines of about the same length as this one and join continuation lines up to that width. They also break an initializer onto a new line after the `=` when the right-hand side still does not fit. So I apply the same rule here: the declaration of `out` goes on its own line, and the address expression is indented on the next.

This is purely a layout change. The casts to std::size_t, the index arithmetic and the byte shifts all stay exactly the same, so behavior cannot change and no new test is needed. At most, the formatter check should confirm that the file is clean, and the existing PNG-loading tests should still pass unchanged.